Raw deflate, the headerless form used in compressed overview replies and NZB articles, is written by two separate hand-rolled helpers: one in the yEnc test encoder and one in the spot article builder. They differ in compression level and in how they treat zlib failures. The zlib stream code already handles inflating this form. One shared writer is wanted, with a selectable level and a clear result when zlib fails, so test fixtures and the fuzzer all produce the form the same way.

Right now the yEnc encoder's deflateRaw hardcodes Z_DEFAULT_COMPRESSION. It asserts that deflate returned Z_STREAM_END and ignores the return of deflateInit2. SpotArticles::rawDeflate takes a level but checks nothing at all. The zlib stream tests, a sync test and the fuzzer all reach into SpotArticles to get a deflater. I'll move a single deflateRaw into ZlibStream, beside inflateRaw and deflateZlib, using the module's own window-bits constant. It returns an empty array if init fails or deflate doesn't end the stream. The output buffer is sized by deflateBound, so one Z_FINISH call should complete the stream. Returning empty is better than asserting, because the assert disappears in release builds. The default level is 9; the sync test keeps its explicit level 0.

The yEnc encoder's compressedReply keeps passing Z_DEFAULT_COMPRESSION so its output bytes don't change. Its header drops the declaration, and the other callers switch over and include zlibstream.h. The test should round-trip through inflateRaw at level 0 (stored blocks), at the default, and at 9, and check that the packed result isn't empty.